Compression always starts quality scaling from the standard quantization tables. Users want to choose a set of basic tables tuned for a target, such as PSNR or a balanced profile, and have quality scale from those instead. An unknown target should fall back to the standard tables.

The record's extension block, record_extras, holds per-record options like max_scans, pinned_kernel_level and byte_wise_entropy, but nothing says which basic tables quality scaling should start from. So the table setup probably always scales the standard luma and chroma tables. I'll add a quant_target field to record_extras next to the other options, rather than a new record or a global. That keeps the setting per record and zero by default, so zero can mean the standard tables. A lookup, quant_target_table(common, slot), returns the basic table for slot 0 (luma) or any other slot (chroma). It returns null when the standard tables apply, so callers keep their current path and only switch source.

The table-scaling code and whatever sets the option still need wiring. The fuzz seeds carry the target in the byte after the options: one seed uses 1 on 4:2:0 RGB, one uses 2 with progressive mode, and one uses 255, which is not a real target. Tests should pin down that an unknown value gives null and the standard tables rather than a read past the target list, and that chroma slots other than 1 resolve to the chroma table.